When a PNG export fails, the user learns only that it failed, never why (an unwritable folder, a full disk, an image that could not be encoded). Exports should report the reason the way circuit saves do. Screenshot writing must keep reporting plain success or failure correctly.

Right now `QtScreenshotWriter::writeWindow` and `writeCatalogue` return whatever `writePng` returns: a bool that is true when the PNG was written. I am changing `writePng` to encode into memory first and then hand the bytes to `writeFileAtomically`. It will return a `FileFailure`, which is empty on success and holds the reason otherwise. That flips the meaning of its truth value, because a set failure now tests true. Passing it straight through would break these bool functions. Depending on how `FileFailure` converts to bool, it would either not build or silently report success on failure and failure on success. So both methods need to negate the result, and `QtPlatform::writePng` needs the same treatment.

I considered making the screenshot writer return the reason too. Its callers probably only need a yes or no, though, so I keep the bool interface and leave the message work to the CLI's `writePicture`, which reports it. A test should pin down that both writer methods return true for a writable path and false for a path in a missing directory. It should also check that a failed write leaves an existing image untouched.